Writing a package's file index is spelled out twice: once when installing a package and again when an update registers the new entry. Each copy opens the file index directory, reports an open failure, and writes the path list. The two copies are already drifting in form. The write should live in one shared place so install and update cannot diverge in how they write or report the index.

Right now build_entry, when add is set, opens the area at zpm::paths::kFileIndexDir. If the descriptor is negative it records error_now("open", fileindex_dir()). Otherwise it calls zpm::inv::write_at with the new name and lines_text(add), and any failure becomes EntryFailure with EntryStep::index. register_pkg on the install side does the same work with a ternary. I'll add a helper next to lines_text that takes a name and a path list and returns a zpm::Failure, and declare it in the shared header beside lines_text. Both call sites then shrink to a single conditional. Each caller keeps its own EntryStep::index wrapping, and install keeps its debug log.

Nothing should change in behavior. The error text for an open failure is still "open" with the file index directory, the index file name is the same, and a failed write still maps to the index step before the sync of inst. A test should check that a failed open and a failed write in both install and update report the index step with the same message as today. While I'm in these files I'll also fix the fcntl.h include order and rewrap one log line in register_new.